The export window is slow to show its grid for the first time. Each cell's text is laid out several times by the stock cell painting: once to measure it, once to decide whether it must be cut, and again to draw it. That repeated work costs more than the rest of the window's first paint. The header row is also re-measured against every column title whenever the columns change, even though its height is fixed. The first paint should be faster, and the grid's cells and header must look exactly as they do now, pixel for pixel.

Today the grid is a plain QTableView. It uses the header the view creates itself and the default QStyledItemDelegate. In setUpExport the header is given a fixed height of kRowHeight, but only after setModel. Painting a cell goes through CE_ItemViewItem. For a single line of text, that path shapes the string to compute the text rect, shapes it again to see whether it needs eliding, and shapes it once more to draw. Separately, the view asks the horizontal header for its sizeHint whenever the columns change. The stock answer measures every section title, even though a fixed height means the result decides nothing.

For the header, the smallest fix is a QHeaderView subclass. When it is horizontal and its minimum height equals its maximum, its sizeHint returns the current length and that height. Otherwise it keeps the stock answer. This only helps if the fixed height is set before the model arrives, so I move setFixedHeight ahead of setModel in setUpExport. SheetView then needs a real constructor. It installs this header with setSectionsClickable and setHighlightSections set true, as the view's own header would have. setUpExport still turns highlighting off afterwards, as it does now.

For the cells, I could try to cache layouts in the model or in the delegate. But the texts change with editing, and a cache would need invalidating. Redoing the paint for the one common case is simpler. That case is the fusion style, with no check indicator, no decoration, no WrapText, and decoration on the left. Any other style, including the nameless one a style sheet brings, goes back to drawControl. In the common case I build one QTextLayout with ManualWrap, the option's direction and the visually resolved alignment. I lay it out as a single line across the cell less the focus-frame margin plus one, with the cache enabled so that drawing reuses the shaping. If a second line appears, which happens with an embedded newline, I fall back to the stock painting. If the natural width overflows, I elide with QFontMetrics::elidedText using the option's elide mode and lay out that shorter string once. After that, the painting follows the stock sequence: the panel primitive, the pen taken from the right colour group (Normal, Inactive or Disabled, highlighted text when selected), the rectangle drawn while editing, then the text, and finally a focus rect with the stock background colour.

There are edge cases. Empty text skips the layout but still paints the panel and the focus. Font metrics treat U+009C as a separator between text variants while the stock cell does not, so an overflowing text containing it must fall back. Right-to-left text relies on the text option carrying the direction and the visual alignment. Leading and trailing spaces, tabs, ligatures and kerning pairs must come out as the stock painting draws them, which is why I keep the layout rather than calling drawText.

The declarations of the header and delegate subclasses go in the window's header file, along with the new SheetView constructor. The includes for QPainter, QStyle, QTextLayout, QApplication and std::optional are needed here.

A test should render the grid next to one using the stock delegate and header and compare pixels. It should run for both recipes (typed texts) and menus (texts read from the archive), with a row set that covers fitting, cut, empty, multi-line, spaced, tabbed, accented, U+009C, Hebrew and kerning-heavy texts. It should vary the current cell across the fitting, cut, empty and multi-line rows, and for recipes add one case with a cell being edited.